Several behaviours of the main window are wrong or missing. Clicking the tab of the page already shown does nothing, so a stale info text or a running progress bar stays on screen. Every page switch, including this one, should set the page up again and end any progress bar. The two title fields need tooltips with an example input. The Settings, Folders, Files and Convert panels should order their buttons ✗, ↶, Speichern, Abbrechen, < Ändern, m. The text page should be read-only until its text can be saved, so typing changes nothing and leaving it asks no question.

Right now, clicking the tab of the page that is already current seems to be ignored, because a switch to the same page is skipped. That leaves old content behind. Here it is an info text left over from earlier and a progress bar that nothing ends. I want a click on that tab to set the page up again, and every page switch to hide the status bar's progress bar. To pin this down, the test goes to SeiteAendern, writes "alt" into the info field and starts fortschrittsanzeige(30). It checks that the bar is visible, then clicks the centre of the current tab's rectangle. After the click it expects the page to stay SeiteAendern, the info to read ">Bitte zuerst eine Zeile markieren<" again, and the bar to be hidden.

The panel buttons get a new order in dateipanelAufbauen: ✗, ↶, Speichern, Abbrechen, < Ändern, m. The object names still run Command4_0 to Command4_5 by index. The current panelseitenZeigenIhreKnoepfe test lists visible widgets by object name, so after the reorder it would check index positions and no longer the buttons they stand for. I would rather compare the captions of the Command4_ buttons and keep object names for the other widgets. Then the expectations say which button is meant, and a later move to another index does not quietly change what is tested. For Folders (page 13) the indices 3 and 5 still hold Abbrechen and m. For Settings and Convert every button stays visible and only the listed order changes. For Files (page 14) the expected set is now ✗, ↶, Speichern, Abbrechen, m, with Speichern visible and < Ändern hidden. I still need to check whether the visibility code picks buttons by index and has to follow the new order.

The title fields get tooltips. The test compares the exact strings. The first has two spaces before "Beispiel-Eingabe" and the second has one. I copy the text exactly as set, so any edit to the tooltip has to be made on purpose.

The text page is the larger change. As long as no save command has been set through speicherbefehlSetzen, the text has nowhere to go, so editing it only invites a question whose "Ja" cannot keep anything. The page should be read-only then. textseiteOhneSpeichernIstNurZumLesen opens a list and goes to SeiteText, then checks isReadOnly. It types "neu" with the focus in the box and expects the text unchanged and textGeaendert false. Clicking zurueck must land on SeiteLernen with no question asked. After a no-op save command is set and the page is entered again, the box must be editable. The read-only state is probably decided when the page is entered, so it is the second switch that should show the change.

That affects the existing tests that edit the text. geaenderteTextseiteWirdGeschuetzt now sets an empty save command before switching to the text page, or its typing would do nothing. That empty command never calls textGespeichert. So the "Ja" row still covers a save that did not keep the text, and the page must stay at 10. I adjust its comment to say so. jaSpeichertDieTextseiteVorDemVerlassen has to set its save command before switching to SeiteText and inserting "neu ", for the same reason as above.

Other files change alongside this one: the command-line handling around "--", error reports when the remembered files cannot be written, and settings writes that now return a failure. This test file does not need to follow any of them. The new includes are the status bar header and QProgressBar, used for the progress-bar check.